The app layer talks straight to the GTK backend. It includes the GTK backend header and flattens every backend failure into a plain string, which it then wraps as a Runtime or Window error. Because of this, the core is tied to one platform, and the backend cannot report which kind of error it hit. The wanted outcome is a platform-neutral backend boundary. Through it the app builds and creates windows, backend errors reach the caller unchanged as the library's own error type, and the scripts injected into each page are decided in shared code, not in a toolkit file.

Right now `Builder::build` calls `detail::backend_init` and `AppHandle::create_window` calls `detail::create_window`, and both come from "gtk/backend.hpp". Each returns an error string. The caller wraps it in `Error{Error::Kind::Runtime, ...}` or `Error{Error::Kind::Window, ...}`, which throws away anything finer the backend knows. The list of page scripts is assembled on the GTK side too: it holds the bridge script, the context's global scripts and each plug-in's `page_script()`. Every new backend would have to rebuild that list and keep the same order.

I'll include a neutral "backend.hpp" and call `detail::backend::init` and `detail::backend::create_window`. They return `std::expected<..., Error>`, so init passes its error through as it is and `create_window` just returns the backend's result. The main-thread check stays in `AppHandle::create_window`, before the call. I'm moving `page_scripts` into `detail` here, declared in core.hpp with its order documented, and it pulls the bridge source from "page_script.hpp". Empty plug-in scripts are skipped, and a missing `global_scripts` optional adds nothing.

The GTK sources move into `casement::gtk` and read shared state through `state()`. They call `detail::page_scripts(core)` and `detail::on_last_window_closed(*s.core)`, which now takes the core explicitly. The backend now picks the error kinds, so I still need to check that window failures keep reporting `Kind::Window`. Tests should pin the page-script order, with the bridge first, then the globals, then the plug-ins, and check that empty plug-in scripts are dropped. They should also check that a backend error from window creation reaches the caller with its kind and message unchanged.